In the AVM2 interpreter, objects of Proxy and Dictionary classes do not behave as ActionScript expects. A for-in or for-each loop over a Proxy walks its dynamic properties and its prototype chain instead of asking the proxy's own nextNameIndex. A runtime-name lookup or an `in` test with an object key against a Dictionary loses the key object and falls back to its string form. Flash content that relies on these classes for custom collections breaks.

Today the interpreter handles the next-index opcode and the hasnext2-style loop by calling o->nextEnumerable on every object. The loop also moves up to the prototype when an object runs out of properties. A Proxy has no enumerable slots of its own, so for-in over it either returns nothing or lists what its prototypes hold. Inside the loop I check o->kind() == ObjectKind::Proxy and ask proxyNextIndex for the position. A zero result ends the loop, and I break out without visiting prototypes, because nextNameIndex is the whole answer. The standalone next-index opcode takes the same branch. Both paths need CHECK() afterwards, since the user's nextNameIndex may throw.

For Dictionary, the runtime-multiname resolution and the `in` opcode turn the key into an interned string through vm.toString. That string is all that reaches the property code, so two distinct objects whose string forms match collide. I keep the string as name.local for ordinary lookups and also set name.key to the original object when there is one. The property routines can then route Dictionary keys through dictionaryAccess, and Proxy names through proxyAccess for get, set, has, delete and call. Tests should cover for-in and for-each over a Proxy subclass, including one whose nextNameIndex throws. They should also cover a Dictionary with two different object keys, read and checked with `in`, that must stay separate.